Every panel wires up its own buttons by hand. It creates the button, sets its picture and tool tip, connects the click to the event guard, and handles Esc itself. The menu entries for the same actions are listed separately and dispatched separately. This repeats the same wiring in each panel and lets the button and the menu entry drift apart. Standard buttons such as Cancel and Save look and behave slightly differently from panel to panel. I want a panel to describe each action once, and the frame to give it consistent behaviour:
- Esc cancels.
- A pending field check runs before the action, or is dropped on cancel.
- The menu calls the same handler as the button.

Today `Panel::Action` carries only a caption and an id. A panel that wants menu entries overrides the virtual `ownActions()` and `runOwnAction(id)`, and builds its buttons separately. The panels show what that costs. One panel has its own `pictureButton` helper that creates a push button, turns off auto-default, sets the tool tip and calls `setButtonPicture`. Another creates `Btn_borrar` and `Btn_cancel` by hand and connects each `clicked` signal to `guarded(...)` with `requestExit()` for cancel. Both include `QKeyEvent`, which suggests each one handles keys itself. The knowledge of what an action does is therefore spread over the menu override, the button set-up and the connect calls.

I want one declaration per action, with the frame doing the rest. `Action` grows a handler, a button, a picture file, a fallback text, a tool tip and a cancel flag. All of these get default initialisers so panels can use designated initialisers and name only what they need. `addAction` records the action in a member list. If the action has a button, it applies the picture (with the fallback text) or just the text, plus the tool tip, and connects the click. `addButton` creates the `QPushButton` itself with the given object name and auto-default off, so Enter keeps going to `enterAction` instead of pressing it. `cancelAction` and `saveAction` fix the standard pictures and texts in one place. `ownActions()` stops being a virtual override and becomes a filter over the recorded actions: it keeps those with a non-empty id, in insertion order.

I considered keeping the virtual pair and just sharing the button helper. That would still leave two lists to keep in sync and every panel repeating the guard and connect boilerplate, so storing the action is the better fit. The click lambda captures the action's index into `m_actions` rather than a reference. That works because actions are only ever appended. For a cancel action the lambda calls `dropPendingChecks()` first. It then runs the handler under `guarded`, or `requestExit()` if there is no handler. In practice this means any button declared without a handler closes the panel, not only the cancel one, and that should be deliberate.

Field checks need a hook in the frame. `runPendingChecks` runs a check that is still waiting before a user event, which I document on `guarded`. `dropPendingChecks` discards the check when the user cancels, so cancelling never trips a validation message. Both are empty virtuals, so panels without field checks are unaffected. Esc moves into an `event` override on `Panel`: on a key press of Escape it presses the cancel button unless an event is already running. That lets panels drop their own key handling.

Other things have to move with this:
- `QVDspMnu` has to dispatch a menu id to the stored handler now that `runOwnAction` is gone.
- Every panel that overrode `ownActions` or `runOwnAction` needs converting, including any member button pointers that only existed for connecting.
- The header needs a forward declaration of `QPushButton`, and the source file needs `QKeyEvent` and `QPushButton`.

While touching the header I also reformat the long signatures and templates to the project's wrapping style, with no behaviour change.

Tests should pin down the following:
- A click runs the handler exactly once under the guard, after any pending check.
- A cancel click drops the pending check instead of running it, and closes the panel when there is no handler.
- Esc presses the cancel button and does nothing while an event is in progress.
- `ownActions()` returns only entries with an id, in the order they were added.
- A missing picture leaves the fallback text on the button.
- An empty picture with a text sets that text.
- A button made by `addButton` is not pressed by Enter.